When the same MIDI song is requested again on a channel, it restarts on its existing player, but it does not always start like a freshly opened song. If the song's first tempo event comes after the start, the opening section replays at whatever tempo was last in effect instead of the stream's default of half a second per quarter note. So a repeat request sounds faster or slower at the start than the first play. A repeated request should time its notes exactly as the first one did.

Today cMidiStreamPlayer::Restart resets the synthesiser with midiOutReset, marks the player stopped, rewinds the position to just past the image header, resets the buffer index, and plays. Its comment says it plays the song again "as a new player of it would", but a newly opened stream runs at the default tempo. After one play-through the stream keeps the last tempo event it processed. A song with no tempo event at tick 0 therefore starts its second play at the old tempo. midiOutReset probably does not reset the stream tempo property, so I set it explicitly. In Restart, right after the reset, I call midiStreamProperty with MIDIPROP_SET | MIDIPROP_TEMPO and MIDI_DEFAULT_TEMPO, and log a failure the way the reset failure is logged. I do not close and reopen the stream, because the point of Restart is to reuse the player without a new thread. I also update the header comment to mention the tempo.

The test writes a song with division 100 and notes at ticks 0 and 100, then a tempo event of one second per quarter note, then a note 100 ticks later. The note frames should be 0, 22050 and 66150 at 44100 frames a second. It plays the song twice through the same cMidiPlayerList channel and checks the last three note frames each time, relative to that request's starting frame. Without the fix, the second request's middle note would fall at the slower tempo.